Saving contract records calls a conversion for every date form value that builds a QVariant and a QString just to bind ten characters, and bulk saves pay for it. Dates should bind with the same stored text and null handling as today, without that cost. Dates whose year has more than four digits must still store correctly.

In bindFormValues I size one buffer for the whole record and write the id and text values into it. Dates are the exception. Each one goes through RecordDates::toStored, which returns a QVariant; a null result binds NULL, otherwise its toString goes through text(). For the usual date that is two allocations to produce a fixed ten-character string. I plan to have RecordDates::writeStored put those ten bytes straight into out, bind them with SQLITE_STATIC and move out forward by ten. Then several dates in one record each get their own slice of the buffer.

writeStored reports failure when it cannot write the date that way. If the date is still valid, I keep the old toStored text path. If it is invalid, I bind NULL. The room estimate allows utf8.requiredSpace(10) per date, the encoded space for ten characters. A year of more than four digits gives longer text, and since text() probably also encodes into the same buffer, I raise the estimate to 32. Tests should check that ordinary dates bind the same text as before and that invalid dates bind NULL. They should also cover a year beyond four digits, and a record with several dates, to confirm the bound values do not overlap.